The test shell offers no way to have a window load an address and report whether that load fails. So the shell cannot check the failure callback of a window's navigate, and in particular cannot check the case where a watched load begins right after a plain one. We want a request that starts a watched load, optionally just after a plain load to a given address, and an unasked line when that watched load fails.

The shell's serve handles a fixed set of ops by label, and "navigate" just calls window->navigate(url) and answers with done(...), ignoring any failure callback. The window core's navigate already accepts a LoadFailed callback, and I am reworking how the GTK core ends its watch. It used to wait for a LOAD_STARTED and then a LOAD_FINISHED. Now it clears the watch on a LOAD_COMMITTED whose shown URI has the watched address's origin, because a superseded load can report its start, commit or finish late. That is exactly the race I need to exercise. So I add a "navigate_watched" op. It takes "url" and an optional "first". When "first" is present, it fires a plain navigate to that address and discards the result, then starts the watched navigate. The previous load's late events then land after the watched request. The callback prints {"event":"load_failed","error":…} with say, and the reply is still done(...) of the navigate.

I also update the header comment. The new op takes id 6, so focus and dirs move to 7 and 8, and the new unasked event gets documented. A test should do a plain load to a reachable page and then a watched load to a failing address, and expect load_failed. A watched load that succeeds should produce no such line.